Every configuration editor repeats the same two pieces of boilerplate. One re-enables its inputs and locks or unlocks the guide settings when the locked state changes. The other re-lays itself out on resize. The copies can drift apart, and a new editor can forget them. That shared behaviour should live in one place.

Right now XChoiceEditor, XChargeTimeTestOptions, XDischargeConfig, XPerformanceConfig and XShockConfig each override LockedChanged, calling EnableInputs and then LockTestGuideSettings(locked). Each also overrides resizeEvent to call the base and then Layout inside Handle. EnableInputs and Layout are separate non-virtual methods in every class, although XChoiceEditor's Layout is already virtual, forwarding to LayOutTwoLists. The base class can't call them, which is why the copies exist. I'll declare EnableInputs and Layout as pure virtuals in XConfigEditor and implement LockedChanged and resizeEvent once there. Every editor then marks its two methods override.

XShockConfig has extra work in LockedChanged: it hides its drop-down when locked. It keeps its override and then calls XConfigEditor::LockedChanged rather than repeating the two calls. Subclasses of XChoiceEditor may override Layout, so its override stays non-final. A test should check that toggling the lock enables and disables the inputs and locks the guide settings for each editor. It should also check that resizing still re-lays the frames.